Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the reinterpret_cast line in SliceReferencesPortable and the popcount loop in a fuzz helper. Others wrap earlier than the formatter would, such as the SearchCandidateBlock declaration and definition, and one include block is out of order. The code should be reformatted so that a formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the code compiles and behaves correctly, but its layout drifts from what the formatter produces. In FillPositions the position expression is split inside the static_cast, where the formatter would rather break after the assignment. The rows pointer in SliceReferencesPortable runs over the column limit. The SearchCandidateBlock signature wraps after the cand parameter even though stride fits on the first line. The include list puts map and mutex ahead of bit, which is out of alphabetical order. None of this changes meaning; it only leaves noise that the formatter would rewrite on the next touch.

I'll run the project's formatter rather than hand-edit, so the result matches exactly what a format check expects. Fixing only the long lines by hand would leave the early wraps and the include order, and the check would still complain. The header declaration of SearchCandidateBlock has to be rewrapped the same way as the definition so the two keep reading alike. The same pass also covers the engine file (the FillPositions call, the HostEngine constructor, and the search.refs initializer now one element per line), the fuzz helper, and the library checker's long string concatenations.

The one thing to watch is that every edit apart from moving map and mutex is whitespace only. No token, argument order or expression grouping may change, and moving map and mutex within the include block is harmless. There is nothing new to test. The existing tests should pass unchanged, and the formatter's dry-run check over these files should report no differences.